When duplicate removal is on, line runs add found lines one at a time, with a yield for events between each, so big files are slow. One-column runs should take many lines at once and give exactly the same rows, order and line numbers.

Today `LineRun::emitUnits` takes the batch path only when the duplicate test is off. In that case it hands the whole range to `addRows` in one guarded step. As soon as `RemoveDuplicates` is set, it returns 0, and every unit falls back to `emitUnit`, one per yield. I want the one-column duplicate case to run through the shared `addUnitsNotHeld` helper instead, inside a single `guard_.step` at its own statement offset. That helper tests each unit's text against the rows' first column, so it also sees a row that an earlier unit in the same batch has just added. It can stop early when events are due, so I must return the count it actually took, not `to - from`. I also clear `nothingFound` as the other path does.

Two columns keep returning 0. The helper adds rows without a path, and I don't want to reason about how the duplicate test behaves with the source column here. The test should use a file whose lines repeat both far apart and close together under the duplicate rule. It should check that the rows and their lines match a run where events are always due, in both layouts.